A serial port's line-event dispatch is fragile and loses information. If a handler closes or reopens its own port while an event is being delivered, the objects the delivery is still using can be destroyed under it. A handler from the old session can also run after Close has returned, even when the port is reopened at once. Changes that arrive close together are merged, so a quick pulse on a line is lost. Handlers read the modem status and time as of when they run, not when the change happened. Error texts for codes the system has no message for should give the bare number.

Today `TComPort` owns its device and its `TComThread` through `unique_ptr`. The thread object takes a raw `IComDevice*` and the mask in its constructor and starts the watch thread there. One shared `HandOff` carries a single `EventMask` plus the `Pending`, `Finished` and `Dispatching` flags. `ServiceHandOff` runs on the user-interface thread with that `HandOff`. The destructor stops and joins the watch thread and runs any hand-off still queued. The `HandOff` outlives the thread object, but the thread object and the device do not. A handler that calls Close or Open during `ServiceHandOff` destroys them both while the outer call is still on the stack. Nothing marks a queued delivery as belonging to a session that has ended, so after a quick close and reopen an old delivery can reach the new session's handlers.

The information carried is thin as well. One mask per hand-off merges every change since the last wait. A line that toggles twice between waits leaves no trace at all. A handler that asks for `ModemStatus` gets whatever the line reads now, and any time it takes is the time the user-interface thread got round to the event. I want each hand-off to carry a list of line events. Each event needs the status read with it and one tick taken when the watch thread woke. While an event is dispatched, `ModemStatus` should answer from that event, and the port should offer the tick too.

For lifetime, I make `TComThread` shared and derive it from `enable_shared_from_this`, and make the device a `shared_ptr`. A dispatch in progress then keeps alive what it uses, and the watch thread keeps its device. Construction and `Start(mask)` become separate steps. A weak self-reference is only usable once the object is owned by a `shared_ptr`, so the thread can't be launched from the constructor anymore. Stopping becomes an explicit `Stop()` that can be called again and from inside a dispatch. `Serve()` runs a queued hand-off, so Close can drain the one pending at the moment of closing inside itself. A `Closed` flag on the thread and a generation counter on the port let a stale delivery see that its session is over. `FDestroying` covers the port's own teardown. The destructor is left only as a backstop that interrupts and joins a thread someone forgot to stop.

The cases to handle are these:
- Close from inside a handler.
- Reopen from inside a handler.
- A Close that arrives while a hand-off is queued but not yet served.
- A device that reports Broken, where the watch ends but the port stays open until Close.
- A nested Serve inside an outer Close.

Separately, `SystemErrorText` should return the decimal code when glibc has no description, instead of strerror's made-up "Unknown error N" text.

The rest of the work lies outside this header:
- The implementation has to collect events with ticks from a tick source.
- The POSIX device should probably count line transitions from the driver's interrupt counters, so pulses survive.
- The simulated line needs the same counting and a pulse helper.

Tests should check that after Close no handler of that port runs, with and without an immediate reopen. They should check that a dispatch queued at Close runs inside it. They should check that a double toggle on CTS or DSR still yields events, and that the tick and status a handler sees are the ones captured at wake-up.